Two test files each carry their own copy of the same fork-and-wait code. It runs a body in a child process and turns how the child ended into a single int: the exit status, or 128 plus the signal number. That encoding cannot tell a child that exited with, say, 128 + 14 from one killed by SIGALRM. It also ignores a failed fork or waitpid. I want one shared helper in the test support code that both tests use. It should report plainly whether the child exited or was killed, and with what status or signal.

Right now the language store test's ReadInChild forks. The child sets an alarm and an address-space limit, calls ReadStoredLanguage, and then calls _exit with rcValue, rcNoValue or rcError. The parent waits and returns WEXITSTATUS, or 128 + WTERMSIG. The CSV export test has its own InChild that does the same thing with a std::function body and compares against 128 + SIGXFSZ. Neither one checks whether fork returned a negative value or whether waitpid failed. If fork fails, the parent waits on -1, so it does not wait for any known child, and then decodes a status that was never filled in.

I'll put RunForked into the process support unit, next to RunProgram. It takes a std::function<int()> and returns a TChildEnd that holds Exited, ExitStatus and Signal. I'm not keeping the 128+ int, because separate fields leave nothing ambiguous and make the test messages clearer. If fork or waitpid fails, the function returns the default value, which is not exited, status -1, signal 0, so the tests fail instead of passing by accident. The signal field is set only when WIFSIGNALED is true. The declaration needs <functional> and goes inside #ifndef _WIN32, since fork does not exist there. Both test files then stop including <sys/wait.h>.

ReadInChild's child code now returns from a lambda instead of calling _exit itself, and RunForked does the _exit. The alarm, the memory limit and the try/catch all still run inside the child. The language test will expect the child to have exited, and will stream the signal number into the failure message if it didn't. It will then compare the exit status with the expected code. The export test will compare all three fields: exited with status 1 in the ignore-signal case, and killed by SIGXFSZ with status -1 in the other case.